A saved game can load and pass the world's reference checks while still contradicting itself, and it only breaks later, during play or at the next save. The cases I know of: a club names a division that does not hold it; a club of a followed country has no accounts; loan counts disagree with the players actually on loan, or a man is on loan from his own club; a player's ability is not what his skills give; and an unplayed cup tie puts a club in two ties on the same day, or into another country's cup. Loading should reject such worlds up front.

Today the reference check runs CheckClubs, CheckPeople, CheckCompetitions, CheckClock, CheckSelection, CheckCups, CheckCupPlaces and FindTableFault in order, and it stops at the first fault. For a club, CheckClubs only asks whether the division index resolves to some division. It never asks whether that division's block actually contains the club, and it never looks at accounts. A damaged save can point club c at a real division that does not hold it, and the game accepts that. The same goes for a followed country's club with no accounts. CClub::Load decides from IsCountryActive whether to read the accounts block, and SaveGame is now meant to write only worlds its own load will take back. So a club of a followed country without accounts is a world the save cannot faithfully write. In CheckClubs I keep the CDivision pointer and test HoldsClub(c), then reject IsCountryActive() with a null GetAccounts().

Loans are recorded in three places: the player's m_LoanClub, the lender's GetPlayersOutsideSlots, and the borrower's GetPlayersOnLoanHere. When they disagree, returning a man later goes wrong, because a club takes back someone it never counted. CheckLoans walks every real club's kSquadSlots and skips kEmptySlot and missing players. It counts borrowed men per club and fills a per-lender tally. It rejects m_LoanClub == c outright, since that is a man on loan from his own club. After all clubs are counted it compares each tally with the lender's count. I still need to confirm that m_LoanClub is always either -1 or a valid real club index before I use it to index lent. If it can be out of range, the check has to test the range first rather than rely on some other check having caught it.

Ability is stored, but it is derived from the skills. I split RecalculateAbility so that AbilityOfSkills returns the value, and I add AbilityAgreesWithSkills. That one also requires SkillsInRange, because a value computed from out-of-range skills would be meaningless. I considered simply recomputing ability on load. I rejected it because it would quietly paper over damage, when the aim is to refuse files that contradict themselves. CheckAbilities walks the whole player list and skips null entries.

CheckCupDays gathers every unplayed tie from each country's cups, the charity shields, the play-offs and the federation cups. It takes the round's ties on m_MatchSlot and, when HasReplaySlot is set, the replays on m_ReplaySlot. Within a country's cup, any club index of zero or more that falls outside FirstClubIndex..LastClubIndex is a fault. The non-league ones are probably the negative indices, so I skip those. For the international lists I pass -1 as the bounds, which turns off the country test. For each day I sort the clubs and look for adjacent duplicates. One risk is that negative placeholder entries, such as an undrawn side, would collide with each other on the same day. I need to check which values those are before trusting the duplicate test. Prepared fixtures are excluded because they are already under way.

The new checks go after CheckCupPlaces and before FindTableFault in the list. On the load side, CClub::Load now records whether the club is followed before reading the accounts and marks the file damaged if the division read back is followed differently. The test support saves right after load and again after play, then reloads, through a ".next" file.

The tests should damage one field at a time and expect each one to be refused: a club whose division does not hold it, a self-loan, a lender count that is off by one, an ability that is one higher than its skills give, and two ties for one club on one day. A clean game should still load, save, play and reload without reporting any problem.